The orbit view still talks to the main window through its own set of ad hoc callbacks. It also assumes the observation conditions (latitude, longitude, date, elevation mask, antenna height) are plain globals that anyone may write. This lets the orbit view's close button reset the main map even while an area judgement is running and owns the map. The orbit view should go through the same main-window interface the other windows use, and leave the map alone during a judgement. Its tests must keep pinning which requests it makes, and when.

The orbit window's test fixture builds a `DispCumpuSateliteObitFrm::Hooks` with four lambdas. They append short tags to a `QStringList calls`: "load", "reset", "take" and "release". The fixture then writes `gLatitude`, `gLongitude`, `gComputeDate`, `gElevationMask` and `gAntennaHeight` directly to set up Tokyo on 2022/02/18. Both of these stop working with what is changing around the window. The constructor now takes a `MainWindowPort*` instead of `Hooks`. The observation conditions become `const` references, and only their setters can write them. The fixture would no longer compile, so it has to follow.

The window now calls four port methods in the places where it used to call hooks. `LoadAlmanacDataBase` is called in `Form_Load`. `TakePictureClick(PictureClickWindow::OrbitView, 1, this)` is called on the first activate. `InitialDisPlayCmd_Click` is called from the close button, but only when `isJudging()` is false. `ReleasePictureClick` is called in `closeEvent`. I could write a local port subclass inside this test. A shared fake in the common test folder is better, because other windows' tests will need the same recorder. I expect it to log each call by method name, and for the take call to include the count passed, giving "TakePictureClick 1". The expected lists change only in their strings. The order and the number of entries stay the same. The first-show test still expects exactly one load before showing. It still expects the take to be added once and not again on a second show. The close test still expects reset and then release after load and take.

To leave every other test body untouched, I keep the name `calls` as a `QStringList&` bound to `port.calls`. That binding depends on declaration order. `port` must be declared before the reference so it is constructed first, so I put it directly above `calls`. The window gets `&port`. The fixture owns the port, and `TearDown` runs before the members are destroyed. So the port should outlive the window as long as `TearDown` closes or deletes it, which I still want to confirm.

For the conditions, the fixture switches to `SetLatitude`, `SetLongitude`, `SetComputeDate`, `SetElevationMask` and `SetAntennaHeight`, with the same values. `gCutElevation.fill(0.0f)` is not part of the observation conditions and stays a direct write. The window's own calendar handler now calls `SetComputeDate`. Any test that picks a date probably keeps passing unchanged, since it reads `gComputeDate` back through the same name.

One edge case matters here. The close button now skips the map reset while a judgement runs. The existing close test expects "InitialDisPlayCmd_Click", which holds only if the fake's `isJudging()` defaults to false. I need to check that default. A further test should set the fake to judging, click `CloseCmd`, and expect load, take and release with no reset. That test pins the new rule that a running area judgement owns the map. Closing by other routes must still release the clicks, which the existing "every close gives the clicks back" wording already covers.

The rest of the change set touches the main window's condition setters, the stop flag and the settings reserve. None of that affects this fixture, apart from needing the shared fake to implement whatever the port interface declares. If the fake is missing a pure virtual, this test stops compiling, so the fake and the port interface must change together.